The headless relay always keeps config.ini and ban.dat beside the executable. It cannot be pointed at another settings folder, which makes it awkward to install somewhere read-only or to run several instances with different settings. Its output lines also carry no time, so logs redirected to a file cannot be read against the clock. I want a --config-dir <dir> option that chooses the settings folder and creates it if missing, and a --timestamps option that starts each headless line with the local date and time. When the settings folder cannot be used, the program should say why and exit with code 1.

Today runHeadless takes only argc and argv, builds the QCoreApplication, and reads its folder from programFolder(). The ban file and the config path both come from that folder. It defines its own local ExitStartFailed. The printLine lambda writes each line with the journal prefix when JOURNAL_STREAM is set, and adds nothing else. The command line is now parsed once, before the headless or desktop path is chosen. So runHeadless should take the parsed CommandLine, and the exit code moves to the shared ExitCode enum so that --help and the code agree. The local constant goes away.

For the folder I use resolveSettingsFolder(line.configDir) and do not keep programFolder(). It handles an explicit directory as well as the fallback to the user's configuration folder when the executable's folder is not writable. It returns a path, or an empty path with an error. On an empty path I print the error through printLine at Error level, so it reaches the journal with the right priority. Then I flush within ExitFlushTime and return ExitStartFailed. I set the application name to "quillet-mirror" first, because the per-user configuration location probably depends on it. The SystemClock has to move up above the lambda so that the lambda can capture it. The stamp goes after the journal prefix, so the priority marker still comes first on each line.

The desktop entry point needs the same folder resolution. Tests should pin down four things. First, --config-dir creates a missing folder and config.ini is read from there. Second, an unusable folder gives exit code 1 and an error line. Third, with --timestamps every line starts with a "yyyy-MM-dd HH:mm:ss " stamp, and without it lines are unchanged. Fourth, under JOURNAL_STREAM the prefix comes before the stamp.